The command-line tool opens a database file without its write-ahead log or hot rollback journal. What it reports can therefore differ from what SQLite would see. Every command should read the log and journal beside the file by default, and users need a way to name other companion files or to read the file alone.

Today OpenForCommand probes and opens the path, and its comment mentions only echo and the exit codes. No command passes anything that controls which log or journal goes with the file. Recovered rows, trees and repairs can therefore miss committed WAL frames, or show pages that a hot journal would roll back. I want each command to set file.settings.versions before it opens the file, and OpenForCommand to honour it. A shared VersionOptions(arguments) turns --wal PATH, --journal PATH, --no-wal and --no-journal into VersionSettings. I keep those flag names in one kVersionOptions string so Accepts can append it to every command's flag list, rather than editing each command entry.

The argument parser must treat --wal and --journal as taking a value, as it already does for --out. The usage text should explain the defaults. Callers such as repair, tree and the shared object lookup need the settings filled in, and probe can report what it found. Tests should check that the default picks up the files beside the database, that the explicit paths override them, that --no-wal and --no-journal ignore them, and that a missing value for --wal or --journal gives the usage exit status.